The frame-stepping code and the capture code each keep their own identical copy of the routine that takes one window message per turn. If one copy changes and the other does not, the two drift apart. There should be a single shared definition that both use, with no change in behaviour.

In this file, PumpOneMessage peeks for at most one message with PM_REMOVE. If it gets one, it translates and dispatches it. It returns false once WM_QUIT has been taken. Turn calls it right before AppFrame. The capture file has the same function, word for word, comment included. Two copies of the loop's message handling will end up differing the first time someone adjusts one. They need to match the program's own loop, so I want one definition.

I'll move it into a shared LoopTurn header, in the capture namespace, and include that header in both files. Turn then calls capture::PumpOneMessage. I'm keeping the body exactly as it is, so the meaning of the return value stays the same. That includes the case where no message is waiting: msg stays zeroed and the function returns true. I still need to check that no other file defines an unqualified PumpOneMessage, which could clash or be picked by mistake. A test should pin down that WM_QUIT stops Turn and that other messages are still dispatched one per turn.